A redirect chain that goes http → https → http must stop once it has reached TLS, and fail with "wininet error # 12156 : (Redirect Failed)". Today this is checked only for the web request component. The HTTP client used for multipart posts (THTTPClient) is not checked at all. The existing check is also weak. Its final redirect points at a port where nothing listens, so a chain that wrongly followed the downgrade would still fail, just with a connection error. I want both paths pinned down, with proof that no request ever reaches a live plain-HTTP server after TLS.

The NeverBackFromTls test builds its chain from two servers. A loopback plain server answers 302 to the TLS server's /r. The Python TLS server then answers /r with a 302 to plain http on 127.0.0.1 port 9. Nothing listens on port 9. The test only compares the raised message with the 12156 text. That proves the component reports a redirect failure, but it does not separate two outcomes: refusing the downgrade, and following it into a refused connection that some code path happens to report the same way. The test also drives only TIEHTTP and never the HTTP client.

I want the downgrade target to be a real server that would answer, so that following it is visible. I add a second loopback server, landing, with one scripted OK response. The TLS server reads the port from the redirect path: /r followed by digits sends the Location to that port. I keep '9' as the fallback for a bare /r, so any other test that redirects through /r behaves as before. The test then checks that landing.Requests() is empty. That is the fact that matters, whatever message comes back.

I make the test data-driven with a bool column, client. The false row keeps the component path, switched to ExecuteURL with a 20-second timeout. The true row posts a small multipart form through THTTPClient().Post into a string stream, using the same start URL. That brings in the HTTPClient header and the TStringStream and TMultipartFormData types. I still need to confirm those types come in through that header. The client may not report the refusal with exactly the same wording, so for the client row I accept either the 12156 text or a message containing "refused". QVERIFY2 prints the actual message on failure.

The edge cases I care about are these. The landing server must outlive the request, so I create it before the plain server. The chain must actually reach the TLS hop, so the trusted store still points at the test CA, and a certificate failure would show up as a different message. If the client's redirect handling turns out to follow the downgrade, the empty-requests check catches it even if the error text looks acceptable. Whether the client's own redirect code enforces the TLS rule, or delegates it to the shared engine, still needs a look before I rely on this test passing.